When a host is full it sends "CMD_full+" and closes the connection at once. The client reports the close before that line is handled, so the "host is full" message never appears. Lines that arrive before a close should still be handled and shown first. Also, an error box raised during dispatch should not stall dispatching while it stays open.

Today ClientSession::sockInfo emits closed() the moment "Socket Closed" arrives. The dispatcher may still hold lines queued from that connection, so a host that writes "CMD_full+" and hangs up right away loses its message to the close. The dispatcher's error handler also emits handlerFailed synchronously inside the tick. A modal box opened there keeps the tick from returning, so the dispatch timer is held for as long as the box is open. My fix is to post handlerFailed through QMetaObject::invokeMethod with a queued connection, so the tick finishes first.

For the close, I check m_dispatcher.pending(). If it is zero, I emit closed() as before. Otherwise I set m_closePending and listen for the dispatcher's drained signal, which fires when the last line has been handled. There I use std::exchange to clear the flag, so closed() fires only once. Delaying the socket close by a fixed timer would be the alternative, but it would race. A test should cover "CMD_full+" followed at once by a close: the full message must come before closed(). It should also confirm that a close with nothing pending still emits right away.